In the main window a command can be reached in several ways: a toolbar key, one or more menu items, a button in layout 0 and sometimes a key or double click in the job list. These are wired one by one, so nothing makes them do the same thing or switch on and off together. Only the toolbar "New" key is checked for the "not available" state. The menu items and layout-0 buttons can drift, for example by staying usable during a run or missing the tooltip. Every control of a command should act, enable and explain itself identically.

Today `wireCommands` connects each control to its own lambda. `keyNew` and `mniNewBackup` each call `newJob`, the toolbar and menu versions of edit, delete, backup and restore are wired as separate pairs, and the three help entries share a loop. The list keys are wired in a separate `wireKeys`. The layout-0 buttons (`cmdNew`, `cmdEdit` and the others) are not in that code at all, so their behaviour probably comes from somewhere else. Enabling goes through `updateCommands` and whatever it touches. With this many independent paths, nothing stops one control from staying usable during a run or lacking the "Not available in this version yet" tooltip while its sibling has it. The existing test only asks `keyNew`.

The cause is structural: there is no single object that stands for "the New command". So I plan one `QAction` per command, held in an array indexed by a `Command` enum (New, Edit, Delete, Backup, Restore, Help, Quit, About, HideAll). That action runs the command and carries its enabled state and tooltip. Each control is bound to it: it triggers the command and a sync step copies the command's state onto it. Handing the shared action to every control is tempting, but the controls must keep their object names, because the language files caption them by name. The buttons are `QAbstractButton`s, not actions, so binding is the general route.

A plain shared state is not enough in one case. Some controls are job controls: `keyRestore`, `mniBackup1`, `mniEditBackup` and `mniDeleteBackup` must also stay off while the job commands are hidden, before any row is clicked, whatever their command says. The binding needs a job-control flag, and the sync has to combine both conditions. The right-click popup beside the rows is another wrinkle. It turns the job items off for that popup only, and once `mnuList` hides, the menu-bar entries must come back while the edit item still reflects that no row was clicked. Quit, About, Help and HideAll stay available during a run. HideAll has nothing to save because the store is written as changes happen.

The test helper `job()` can shrink to the shared `test::JobBuilder`. The fixture should also record `openAbout` and `openHelp` so that those commands show up in `calls`. Then every command has some observable effect.

The main test should, for each command, press the first control and require that something happened. It then presses every other control, including the Insert, Return, Space and Delete keys and a double click on the row, and requires the same recorded effect: calls, message boxes, the window hiding, the log toggling. It also requires that each control is enabled. Delete and similar commands ask questions, so the host answers No. The double click needs a preceding click, because a real one is press, release and press again. During `backupNow`, the first yield should check that the run-blocking controls are off and that pressing them does nothing, while the others remain on. After `HideRestoreCommands`, exactly the four job controls should be off, and no others.

The old caption test should also cover `mniNewBackup`, `cmdNew`, `keyEdit` and `cmdEdit` for the editor-less tooltip. A separate test should pin the right-click popup: restore and the backup submenu are off while it is open, New stays on, and closing the popup restores them.